On a small screen, the flat hint window can be placed so that part of it crosses a screen edge, which leaves the hint cut off and unreadable. The plain hint already tries to stay on screen, but it clamps against the wrong area. Both kinds of hint should stay whole, inside the usable area of the screen the pointer is on, and each should move by as little as possible.

Today THintWindow::ActivateHint clamps against the primary screen's virtualGeometry. That is the whole desktop, not the screen under the cursor, and it also ignores taskbars and panels. It clamps one edge and then the other, so an oversized window ends up with its top or left edge on the screen. TFlatHintWindow::ActivateHint picks a quarter-based corner and shows the window there without any check at all. The simplest fix is one shared helper in the window-placement header, which both windows call. It uses the available geometry of the screen the pointer is on, and the primary screen when the pointer is on none. It moves each axis by the least distance, and when the window is larger than the area it pins the top or left edge. It returns the bounds untouched where the platform does not place windows itself, because global coordinates mean nothing there. The flat hint keeps its quarter placement, so the arrow's corner does not change.

Tests cannot rely on the real screen size. I need a way to override the screen, giving its full geometry for hintPlacementArea's quarters and its available geometry for the clamp, and cleanup must clear it. A test should confirm that a hint which already fits stays exactly where it is, and that a hint crossing the left or top edge lands flush against that edge.